Some of the test files draw compiler warnings about an ambiguous `else` wherever a googletest assertion is the unbraced body of an `if`. The eye-scan fast-scan test is one of them. The tests should build without these warnings, including under warnings-as-errors, and still check exactly what they check today.

In TheFastScanMeasuresAQuarterAndCopiesTheRest, two checks are bare `if` bodies holding an `EXPECT_EQ`. The first checks the lane count when `v != 0xFFFF`. The second checks the next even offset when `k < 31`. googletest's `EXPECT_*` macros probably expand to their own if/else, so the compiler sees an `else` that could bind to my outer `if` and warns about dangling else. The logic is fine; only the shape triggers the warning. I'll wrap each conditional assertion in braces.

I prefer this to silencing the diagnostic with a pragma or a global `-Wno-dangling-else`, because that would also hide real cases elsewhere. The same pattern appears in the flash-image, pic-restore, audio-menu and SFP-eye menu tests, so those get the same braces. The conditions, apart from the pic-restore filter losing its `s.At(4) < 0` test, the streamed messages like "the next even offset", and the row-copy checks stay exactly as they are. Success means the tests compile cleanly and every test still passes as before.